When a text-message call is composed in the special-call dialog for one of the PTT-ID code boxes, the message box still accepts 16 characters. The composed code then runs longer than the 24 characters a PTT-ID code box holds, so the call gets cut off. The message box should allow only as many characters as fit the destination: 16 for a code-list entry, and fewer for a PTT-ID code box.

Today the constructor of FrmSpecial caps Text2 at a fixed 16 characters. The composed code is "E1", five callee characters, "E", and then two hex digits per message character. That is 8 characters of prefix plus 32 of hex, 40 in all, which fills a code-list entry exactly. The PTT-ID boxes (Text4 on Frm5Tone) are capped at 24, so a 16-character message overflows them. The limit has to depend on SpecialTarget, and that value is only known in Form_Load. So I am moving the SetMaxLength call there and getting the number from a shared MessageLimit(target) next to the code lengths. The formula is (room − 8) / 2, which gives 8 for targets 1 and 2 and 16 for target 0. Deriving it from the same length constants that Frm5Tone uses for Text4 keeps the two in step, which a hard-coded 8 would not.

Alongside this, the per-box KeepTextFiltered wiring for Text1 and Text2 goes, as it does in the other dialogs. I still need to confirm that pasted text is filtered by the shared key handling, so that nothing slips in. A test should cover every target. It should type 20 characters, check that the box keeps the first 8 or 16 of them, and check that the result is a 24-character PTT-ID code starting "E1E2345E41424344" or a 40-character list entry.